The Suginami 307 stage solver starts each sample's Newton iteration from the previous solution. That spends a full pass of tanh and exponential evaluations just to get near the answer. I want each sample's solve cheaper, ideally with the first full pass already close enough to be the last, without changing the results.

Today solveStageJointly starts u and v from the last solution, lastU and lastV, and seeds the clipper from the stored junction and slope. It then runs up to six Newton passes, each with tanh and exponential evaluations. The converged solve already computes everything needed for a cheap prediction: the first-stage input, the clipper output, the tanh values, the string voltage w, and the 2×2 Jacobian with its inverse determinant. So I keep that linearisation in the stage state next to the clipper start, with a valid flag. The next sample takes a single linear Newton step from it against the new inputs and integrator histories. The only correction is a first-order one for the change in in1 through (1−t1²)/Veff. No transcendental calls are needed.

A few guards are needed. The step is applied only if both du and dv stay within maxStep. w follows the stored dwdv only when clipping, and is 0 otherwise. The flag is cleared before the loop and set again only on convergence, so a failed solve never leaves stale data behind. Any reset path probably has to clear the flag too, and that still needs a look. A test should check that outputs match the old solver within tolerance and that convergence never fails more often.